Numbers in data files can only be parsed as whole strings, so a reader has to cut each field out and terminate it before converting it. That is slow and awkward for large files. I want a number read directly from a character range: it should stop where the number's form ends, say where that is, and give exactly the same double, bit for bit, that std::from_chars gives for the same text. Every value written by the existing number formatter must read back unchanged, and text that is not a number must be refused instead of misread.

Today ParseDataNumber takes a whole string and accepts or rejects all of it; the existing test checks that inputs such as "1.2.3", "1e" and "1e999" are rejected. A loader that walks a buffer needs something different: start at a pointer, consume a number, and report where it ends so that a tab, a letter or a second point after it is left for the caller. I plan a ReadWrittenNumber that takes a begin and end pointer plus an output double, and returns the end position or nullptr. I am measuring it against std::from_chars instead of ParseDataNumber because from_chars already defines correct rounding and the longest-prefix rule. If the two ever disagree, the mismatch is mine.

The comparison needs care about what has to agree and what may be refused. When the text starts, after an optional minus, with a digit or a point, from_chars succeeds, and the consumed part is at most 64 characters, the end pointer and the bits from memcmp must match exactly. Otherwise mine may return nullptr, and if it returns anything it must match from_chars. A case that from_chars rejects, such as overflow, therefore has to come back as nullptr. This lets the fast path refuse very long mantissas or forms like "inf" without being wrong. Prefix cases matter most. "1e" and "1e+" must stop after the "1", "1.2.3" must stop before the second point, "-." and "." must fail, and a trailing "\t1" or "x" must be left unread.

The test, driven by a fixed mt19937_64 seed, mixes two kinds of input. One third of the cases are random finite bit patterns written through FormatDataNumber into a DataNumberMaxLength buffer, which pins the round trip of everything the files actually contain. The rest are random runs of digits, with extra zeros and scattered points, an optional sign, an optional exponent in either case with an optional sign and up to three digits, and sometimes trailing junk. I need cctype, charconv and cstring for this. The reader itself lives elsewhere and still needs checking on its exponent overflow and its rounding of long digit runs.